Some mistakes in the submission settings are not caught before sending. A server setting with an unusable port, such as "mail.example:0", "mail.example:" or "[::1]x", is not taken as a port error, so the mail can go to port 25 of a host with a different name. A login may be set on a plain-text connection. A password that is empty or holds NUL, CR or LF, or a login that holds NUL, cannot be sent correctly with AUTH. Each of these should be refused before connecting and before a password is asked for, and the submission dialog's OK should refuse the same settings.

Today ParseServerAddress and the port constants live with ResolveSubmission on the mail side. When a port cannot be read from the text, the parser keeps the whole text as the host with no port, so a typo in the port becomes part of a host name and the sending falls back to 25. The new rule is narrower. A bare name or dotted address stays whole, and so does a bare IPv6 address (several colons, no brackets). Anything that does name a port must name 1 to 65535, or ParseServerAddress raises ServerPortError. The submission dialog needs the same rules as a sending, so I am moving the parsing, the port constants and the rules for the effective port and security into this settings header. The other option is to have the dialog reach into the mail code, which would put the dependency the wrong way round. ResolveSubmission will then defer to EffectivePort and EffectiveSecurity, and its comment will say it raises ServerPortError.

I also want checks that run before any connection. RefuseLoginWithoutTls refuses a login when the effective security is None, so no password prompt and no bytes go out. CheckPassword rejects an empty password and any NUL, CR or LF, because a NUL moves the SASL PLAIN split and a line end cuts the command short. CheckLogin rejects a NUL. The error texts do not exist yet (LoginWithoutTlsError, PasswordContentError, LoginNulError). Tests should cover ports 0 and 65536, an empty port, trailing junk after brackets, and a bare IPv6 address staying whole. They should also check 587 giving StartTls and 465 giving Tls when no security is set, the settings' own port winning over the server's, and each password and login case. The callers in the dialog and in the send path still need a look to make sure they call these checks.